The game text file reader and writer use a constant that holds the three bytes EF BB BF, but its name, kByteOrderMark, does not say which encoding's byte-order mark it is. Readers of readGameTextFile and writeGameTextFile have to look at the bytes to learn that only the UTF-8 mark is detected, stripped and written. The name should state this plainly, so nobody assumes UTF-16 marks are handled too. Behaviour must not change: the same files read and write exactly as before.

The anonymous namespace defines kByteOrderMark as the three bytes EF BB BF. readGameTextFile uses it in two places. First it checks whether the raw text starts with the mark; if so, it skips the code-page conversion. After any conversion it removes a leading mark. writeGameTextFile adds the mark at the front when byteOrderMark is set and the text lacks it. The bytes are UTF-8 only, and the comment "A byte-order mark says UTF-8" leans on that too. A UTF-16 mark would not match the check, so it would not skip the code-page conversion.

I am only renaming the constant to kUtf8ByteOrderMark. I could add a comment instead, but a comment does not follow the name to each place it is used. The writeGameTextFile parameter is also called byteOrderMark. Renaming the constant also keeps it from being confused with that parameter, so I leave the parameter as it is. A related tidy-up renames a local startsWith helper to keyword-oriented naming. That one lives in another file and does not affect this one.

Every use is inside this file and the constant is in an anonymous namespace, so nothing outside needs updating. The bytes, the comparisons and the erase length stay exactly the same. The tests that matter are the existing read and write tests: a file with a leading UTF-8 mark reads back without it, and with byteOrderMark set exactly one mark is written. They should still pass unchanged.